The ALSA sequencer client starts its own reader thread when it is constructed and keeps it running until it is destroyed. That thread delivers input and port announcements whenever it likes, outside the program's control. We want the MIDI layer to own no input thread. The program's MIDI thread should read the client's input on demand and be able to stop and restart reading, for example around a reconnect. Whatever arrives while no thread reads should wait in the kernel's queue. Nothing may be lost, and old-session announcements must not mark newly opened ports gone.

Today the constructor of AlsaSeqClient lists the ports, records seenIn_ and seenOut_, and then spawns reader_ running ReadLoop. The destructor cancels stop_, wakes the io, and joins. ReadLoop loops forever on io_->Wait(). A Woken result ends the loop. A failed wait is reported and retried after a back-off sleep on stop_, and that sleep can also end the loop. So the client's lifetime and the reading are welded together. The program cannot decide when events and announcements are handled, and it cannot end reading before closing ports and start again after opening new ones.

I want the backend interface to gain a read-on-calling-thread call with a stop flag, plus a wake call, so the loopback and ALSA backends behave alike. For ALSA this becomes a Read(MidiCancel& stop) and a Wake() on the client. The thread and the destructor go away, and the #include of thread goes with them. ReadLoop turns into Read. It loops while stop is not cancelled, and a Woken result now means "look at stop again" rather than "return". The back-off sleep uses the caller's stop instead of a member. Wake only forwards to io_->Wake() if there is an io.

One Read at a time matters. The codec_ framing state and seenIn_/seenOut_ belong to whoever is reading, so a readMutex_ held for the whole of Read makes a second caller wait for the first. I add no other locking for the codec, because only the holder of readMutex_ touches it. The comments that say "reader thread" now say "reading thread".

Edge cases follow. Without io_, there is nothing to wait on. Read still has to block until cancelled rather than return at once, or the caller would spin, so it waits on the stop flag in long slices. After a stop, nothing is drained. Events and system announcements stay in the client's input pool for the next Read. This is also the risk: the next thread may see announcements about ports from the previous session that share numbers with the new ones. Whether the announcement handling compares against the actual open ports rather than trusting the numbers still needs a look. The header comment should say that the kernel holds input while nobody reads. Callers must end reading before the backend goes, since the destructor no longer joins anything.

Tests need a helper that plays the MIDI thread, calling ReadInput and stopping it with WakeInput. Fixtures must reset that reader before the backend. A real-ALSA test should reconnect the way the program does: end the thread, close the ports, open new ones, start a new reader. It should then check that traffic still flows both ways and that no port is reported gone.